The front end has no main program yet: the file is only a placeholder, so nothing creates the main window, starts the display, input and sound, loads a game named on the command line, or runs the emulator. I want a real entry point that starts everything in order, runs the machines at the Game Boy's frame rate, answers window events (activation, resizing, menus, hot keys, dropped ROM files), and on exit writes the battery saves and the settings. Start-up failures have to end cleanly, and window commands that arrive while a machine call is running must not tear that machine down under it.

Today this file holds nothing but a placeholder comment, so the program has no start-up, no loop and no window procedure. Every piece has to be written here against the platform layer (plat_window_create, plat_pump_one, plat_counter and the rest) and the core's hooks, which the headless host also implements.

Start-up order matters. The window is needed first, because the border sizes sizen_w/sizen_h come from the difference between the requested 320×288 and the actual client rect, and sound needs the window handle. Then come the settings object and GB1 with its init and sgb_init, then Init_DD, the pacer, and read_config_file, with apply_settings_hook pointing at a routine that clamps the filter indices and video_size before it applies them. After those, the window is shown, followed by Init_DI, sound, drop acceptance and the command-line ROM. Any failure goes through one fail_startup path that runs cleanup, destroys the window and clears the deferred queue. A running flag is set only at the very end, and PLAT_EV_DESTROY writes the batteries and the config file only when it is set. Otherwise a failed start would overwrite the user's settings with defaults. If FSOUND_Init fails, sound_on becomes -1; a -1 left from an earlier run is turned back to 1 when sound works.

For timing, the straightforward approach of sleeping a fixed 16 ms drifts badly. Instead I build a pacer on the high-resolution counter, with frame_period as counter ticks per frame. Where no counter exists it falls back to the millisecond timer with a period of 33, and pacer_now carries a 2^32 wrap count so comparisons stay plain 64-bit. After a batch, the next frame time is the batch's start plus one period, with no catching up, so a stall doesn't cause a burst. Auto-frameskip moves video_frame_skip up (while it is at most 8) or down depending on whether the batch overran, and shows it in the title. reduce_cpu_usage sleeps the remaining milliseconds minus one. When no game is loaded or emulation is paused, the loop sleeps 50 ms. run_batch steps GB2 only when it is linked and actually has a game, swapping GB, current_gb and memory_another around its step.

The subtle case is re-entrancy. A debug_print message box raised from inside a machine call runs a nested message loop. If a close, drop, command or key-down is handled there, it could delete or reset the machine that is still executing. So machine_busy is counted around every machine call (and is 1 for the whole start-up), and those four event types are copied into a deferred queue, capped at 64. Dropped file names are copied into strings because the event's pointers do not outlive it. The queue is replayed once the machine is free. A deferred close goes back through plat_window_close, not straight to the procedure.

Other details: titles go through vsnprintf into the 268-byte buffer with names capped at 256 characters. command_line_path strips quotes, makes relative paths absolute against the start directory and truncates to the limit. A dropped file that is not a recognised image leaves the old game running if its ROM is still there. The ramsize table needs a used reference so the linker keeps it for the core's battery and snapshot code. Menu commands themselves are only acknowledged in this step.

Tests should pin down the following. Destroying the window before start-up completes writes no config. Events arriving while machine_busy is set are replayed afterwards in order. pacer_now stays monotonic across a millisecond wrap. command_line_path handles quoting, relative paths and short lines of four characters or fewer. Auto-frameskip stays within its bounds. Ctrl+P toggles the pause together with its menu check.